The question panel exposes its internals publicly. Every label, mark picture, the verdict label, the browse box and the browse-mode key and spin handlers can be reached from outside. As a result, the main window and the tests reach into its widgets directly to show marks, display "Správně"/"Špatně", switch browse mode or jump to a question. The panel should own its controls and key handling and offer those few actions as operations of its own. Tests should reach widgets by their object names, so the panel's layout can change without breaking callers.

Today the class declares its controls (lbCisloOtazky, stOdpovedi, imgZnacky, pSpravne, pProhlizeni, stPoznamka, eCisloO, lbOznacena and the rest) in the public section, under the comment "Controls, named as the program knows them". The browse handlers eCisloOKeyDown, sb1UpClick, sb1DownClick, sb1Krok, JeCislo and KlavesaOdpovedi are public too. Only the signals, the event overrides and a few helpers such as VyplnOtazku and ZarovnejZnacky come after them. Anyone holding the panel can therefore flip a mark's visibility, rewrite the verdict text or drive the spin button directly. The panel's invariants, like the verdict's colour matching its text, then depend on every caller doing the same steps in the right order.

I want to keep the public surface to what callers actually do. That means showing one evaluated answer's mark, showing or hiding the verdict and asking whether it is up, turning browse mode on or off, and browsing to question n. The simplest arrangement is to move the signals and protected overrides up and open the private section before the handlers and controls. That way the browse handlers, moved down past the public operations that followed them, and everything from the controls downward become private. I prefer this to adding individual getters for each widget, which would keep the coupling and only hide it behind another name.

The new operations have details worth getting right. Showing a mark reuses NactiZnacku and then shows the picture, so it only makes sense for 0..3, not the -1 "all four" form. The verdict sets the text, colours it with Pismo::Spravne or Pismo::Spatne, copies the text into the accessible description, shows the label and raises it so it sits over the question. The query uses isVisibleTo(this) so it answers correctly even when the window itself is not on screen. Browsing writes the number into eCisloO, shows the question, and moves focus to the entry only when asked. Switching browse mode toggles the browse box and the note together.

Every caller that touched the panel's members now has to use these operations instead. That is chiefly the main window, and the other places need a look. The tests that reached into hlavni.pOtazky, and into menu items, dialog buttons and the result list's btnPodrobnosti, should find widgets by object name through the Najdi helper. They should trigger actions and timers through Vyvolej and Vyprs rather than by calling handler methods.

The accessibility test should still click answer B, right-click the number label, and see the note shown and the verdict's description read "Špatně". The menu test should still find the platné-pravidla item right after M1Test and its results item right after M1VysledekTestu. I would also like a check that the verdict is raised and reported visible after it is shown and hidden after SkryjVerdikt. Browsing should put the number in the entry and focus it only when requested.